On Arm processors with SVE vectors wider than 1024 bits, the series kernels use at most 16 lanes of doubles, so up to half of each vector sits idle. The scalable engines should use every lane Highway offers, up to the largest SVE vector, and a test should confirm the lane count at several vector lengths. Since wider rounds can move progress in bigger steps, the progress test should also confirm that the reported count never runs more than a tenth past the total it is shown against, not only past the expected work.

Right now the lane count for each kernel is the target's vector width in doubles, capped at MAX_LANES, which is 16. That covers SVE up to 1024 bits. But SVE vectors go up to 2048 bits, which is 32 doubles. On those machines the kernel keeps half of each vector empty, and nothing in the tests would notice.

The cap exists for a reason, so I can't simply drop it. A round's lane mask in RoundArgs has one bit per lane, so it can hold at most 32 lanes. Since 32 is also SVE's largest vector in doubles, I'll set MAX_LANES to exactly 32 instead of removing the limit. I'll add a static_assert next to RoundArgs so that nobody can later raise the cap past the width of the mask. MAX_LANES probably sizes per-thread buffers, so those grow as well; the scratch storage is sized by MAX_THREADS. I still need to check that nothing assumes 16 elsewhere. The config comment should also describe SVE correctly. Highway rounds the length down to a power of two, so at 384 bits the kernel gets 4 lanes and a third of the vector stays idle. That is Highway's behaviour, and the test should expect it rather than 6 lanes.

For the test, I'll read the vector length with prctl(PR_SVE_GET_VL), mask it with PR_SVE_VL_LEN_MASK, and find the largest power of two whose count of doubles fits in that many bytes. Then I'll compare that with round_kernel(e)->lanes() for both sve and sve2, whenever each engine is available. If prctl fails or the sve engine is unavailable, the test skips. On builds other than aarch64, or where PR_SVE_GET_VL isn't defined, it also skips. To be useful, this test needs to run at several vector lengths. The comment points at scripts/test.sh --sve-lengths for 128, 384 and 2048 bits, which covers the smallest case, the non-power-of-two case and the newly reachable maximum.

With twice the lanes, each round moves progress in bigger steps. The current progress test only checks the watcher against most, a bound derived from the expected work. What the user actually sees is done measured against progress.total. So the watcher should also flag any reading where done exceeds total plus a tenth of total.

That check depends on read order. I'll load done first and total after it. Then the total I see belongs to that count or a later one, or it is still zero if it hasn't been stored yet. A zero total has to be skipped, or every early reading would count as overshooting. I'll keep the monotonicity check and the final bounds, and reword the failure message to say progress passed its total.